When an animation render is cancelled, the WebP file can still get written and replace an existing file with the cancelled result. A cancel that comes before the file is in place should leave any existing file untouched, return failure, and report nothing, because the user asked for nothing.

Today the WebP writer's finish(path, msgs) encodes the added frames and writes them to path. It returns 1 on success, or 0 with a reason in msgs, and on failure an existing file stays. It has no notion of a cancel. The render's cancel() stops the frame loop, but nothing stops finish from putting the file in place. The render is getting a cancel_token whose commit() decides, once, whether the cancel or the rename wins. write_file_safely and safe_file::commit now take that token. So the fix is to give finish an optional cancel_token pointer, defaulting to nullptr so existing callers keep working, and pass it through to write_file_safely. I don't want to poll the token inside the encoder: the decision has to happen at the rename, otherwise a cancel could still land between a check and the write. A forward declaration of cancel_token is enough in the header.

A cancelled token has to give 0 with msgs left empty, so callers must not treat that 0 as an error to show. The anim_writer's finish probably needs the same parameter and should forward it for WebP and GIF; numbered pictures are written earlier, in add(). While here I'm changing the decoder's buffer from a vector of bytes to a std::string, noted as the file's bytes. That probably suits how the file gets read, but the reader code that fills data_ still needs checking. Tests should cover three cases. A token cancelled before finish leaves the old file byte for byte, leaves nothing beside it, returns 0 and says nothing. A finish that completes makes a later cancel() return false. Without a token, behaviour is unchanged.